When every block in the block arena is freed, the arena still holds on to its last emptied region as a spare. That region keeps a committed page and counts in the region and memory statistics. An idle arena should give every emptied region back, including the last one, so its counters drop to zero. The per-class memory histograms would then report zero reserved and zero committed memory once all blocks are gone.

Today, when an arena's regions empty out, all but one leave. The last one stays as a spare with only page 0 committed. So after freeing everything, GetRegions reports 1 and GetCommittedPages reports 1, and a caller has to call Release to get to zero. The histogram per size class therefore probably shows reserved and committed memory for a class that holds no blocks. I want the empty-region path to treat the last region like any other, releasing it and cutting its pages from the counters. The alternative of keeping a spare and subtracting it from the statistics would make those numbers lie about what is reserved.

The cost is churn. One allocate-free pair now takes a region and gives it back, so the arena test should pin that down: the counts are zero after the frees, one after a new Alloc, and zero again after its Dealloc. Tests that rely on a freed block staying addressable inside the arena break under this. The check test writes after a free to catch a broken pattern, and its region must not disappear, so it needs a second live block to keep the region and must free that block at the end. Other tests that poke freed memory, such as the scrub check in the environment-switch death test, probably need the same guard. The histogram test should assert zero reserved and zero committed memory after its blocks are freed.